In 3/4, an A4 is struck 30 ticks before the third beat of bar 2, and a second A4 is struck 28 ticks into bar 3. The second note is played a little short of a quarter but shown as a quarter. When the two are joined with Tie Notes, the first note is lengthened so that it stops 30 ticks before the end the page showed for the later note. The score then keeps the tie, but notating the piece afresh gives a different result: the later A4 comes out as a dotted eighth and a rest. After the tie, the later A4 should stay as it was shown, and a fresh notation of the piece should match the page. This matters because saving and reopening should not change what the user sees.

Tie Notes gives the first note of the pair a played length that runs to where the page shows the later note ending. The symptom is a 30-tick shortfall, and that equals how early the first A4 was struck: 1250 against a shown beat at 1280. So the length is probably taken from the note's shown beat rather than from its played start. The stored played start stays at 1250, so the note ends 30 ticks early. A fresh notation then sees the chain ending short and writes the later A4 as a dotted eighth plus a rest.

I want the fix where the tie sets the length: the first note should sound from its played start to the shown end of the later note. The notation code offers an obvious alternative, which is to move the early note's time onto its beat. I reject that, because these notes keep their played times and only their display snaps. A note struck on the beat gives the same length either way. A note struck late, or one the notation cuts, is probably worth a look to check that its length is still measured from its own start. The exact place to change still needs a look in the tie command and any helper it uses to compute the chain's end.

The test builds the piece from played notes at division 256 in 3/4: E4, B4, the two A4s at 1250 and 1564, and a G4 at 2288. It collects the A4s in bars 2 and 3 by played key and asserts there are exactly two. It records the later note's shown duration through its DCctNotate display data, which needs the notate header. It then selects both A4s, sends ID_NOTES_TIE, and settles. To compare the page with a fresh notation, it also needs the dump support header for notation_dump::DumpPiece.

The test pins down four things. The first A4 ties forward to the later one. The later A4's GetTickDuration(0) is unchanged. A copy read back from the document and notated fresh matches the dump of the current piece. The page is drawn as a fresh notation would draw it. The header comment also records the old outcome, the dotted eighth and rest, so a regression is easy to recognise.